The plain loops of the wider-pixel integer filters round a byte step down to whole elements. With an odd step, their rows land at the wrong offsets, and the result then depends on where each thread's band starts. Every route should address rows at their exact byte offsets, so any step works and every team size gives the same bits.

ExpectBand in the test model mirrors the plain loop's quirk today. On the fast path, rows are dstStep bytes apart. On the plain route, they are dstStep / sizeof(Dst) elements apart, so a 16-bit or float destination with an odd step gets shorter rows in the model. Since the library's plain loops are being fixed to use the exact byte step, the model has to stop rounding: rowBytes becomes dstStep on both routes. The NaN-to-upper-bound rule for AC4R on the fast path stays as it is.

The same rounding sits in the column and row models, where ExpectColumn and ExpectPlain follow the old plain-loop addressing, and those need the same change. Tests that avoided odd steps can now use them. In ExactCases that means steps of 7 and 3 bytes, and in BandCases the guard on srcPad can go. A test should pin down that every thread count gives byte-identical output at odd steps. It should also check that the bands on the fast path still begin on even rows.